Our own methods in the transfer code use lowerCamelCase, while the project is moving to PascalCase for them. Examples are the transfer dialog header's accessors, its private handlers and the observer callbacks it overrides. This inconsistency makes the code harder to read and search. Rename them to PascalCase. Qt's own overrides keep the names Qt requires.

In the dialog header, the accessors transferErr and logic are lowerCamelCase, and so are the private handlers timer1Timer, act, startRun and runEnded. The dialog also overrides the TransferObserver callbacks statusText, progress and fileProgress under those names. Other types it calls, such as FtpSession, UploadPlan and TransferDialogLogic, are getting PascalCase names at the same time. So I rename these members to TransferErr, Logic, Timer1Timer, Act, StartRun, RunEnded, StatusText, Progress and FileProgress.

Several names cannot change. reject, closeEvent and showEvent override QDialog, and done is Qt's own method, so those stay as they are. The TransferObserver base must be renamed together with this header, or the override specifiers will fail to compile. Every caller needs updating too: the connect to Timer1Timer, the queued lambda that calls RunEnded, the test Recorder, and any other place that reads TransferErr() or Logic(), which I still need to search for. Behaviour does not change. The existing tests only need to build and pass under the new names.